The round-trip test for records has grown into a long run of writes followed by a matching run of step-by-step reads. Each value is written and then checked on its own, and several records repeat shapes that are already covered. The test is hard to read and tedious to extend, and a failure points at a single line rather than showing the whole stream. I want a shorter test that still covers the awkward values and states the full expected sequence in one place. It should stay easy to maintain alongside the other test files that are being tidied the same way.

Today the test writes four paths as string records, then a marker string, then several number-plus-string records. It writes one record holding the minimum 32-bit value, an empty string and nothing more. After that come a comma-separated settings string, a record holding a multi-line path list with an empty string and a zero, and a bare line padded with blanks. It then builds a RecordReader and walks every field with paired ASSERT_TRUE/EXPECT_EQ calls. It finishes by checking AtEnd and that one more Next fails. That comes to about forty lines of reading that mirror the writing, and a failure reports one mismatched field out of context.

The real need is coverage of a handful of tricky shapes, not every record layout the program produces. Those shapes are a path with a comma and a space, non-ASCII characters, a leading blank, the most negative number, an empty field, an embedded CRLF, a digits-and-commas string that must not be split, and a bare line whose surrounding blanks are trimmed. The "End of file list" marker and the small-number records with "My docs" and "cats" add nothing new, nor does the trailing empty-plus-zero record. I can drop them and fold the CRLF path list into the record that already holds the minimum number and the empty string.

For reading back I plan to use the existing ReadAll helper on writer.Utf8() and compare against one expected vector. This shows the whole stream in a failure message and removes the mirrored read code. The paths can be written from an inline initializer list, so the separate vector of paths is no longer needed. One trade-off is that the number now comes back as the text "-2147483648" through plain field reading rather than through NextNumber. I accept that because NextNumber has its own test just above, which covers decimal parsing and refusal of other text. I should still check that ReadAll reads until the reader is exhausted, so the end-of-stream check that AtEnd and the failing Next used to make is kept in substance. Any field left over would then show up as an extra entry in the vector.

Edge cases to keep in the expected list are the empty string sitting between two fields in one record, and the CRLF staying intact inside a field rather than ending the record. The leading-blank path must survive unchanged while the bare line loses its padding. The comment states that contrast in one sentence.

Nothing else in this file needs to change. The test should pin down the exact ordered sequence of nine fields.